The analyser page tests write PNG snapshots as a side effect of ordinary assertions, and some exist mainly to stage a nice picture. They also keep a private copy of a sixteen-step bass line and of a routine that renders one bar of it to a WAV file through the voice, so no other test can reuse that loop. I want the regular UI test run to check behaviour only, writing no images. The loop and its pattern should be available to any UI test, not just this one. Every existing behavioural assertion must keep passing unchanged.

Right now the analyser test file defines `bassLine()` and `renderedLoop()` in its anonymous namespace. The first builds a 16-step pattern with no accents, gating every step except those where `i % 5 == 4`, and setting down and up octaves on a fixed rhythm. The second renders one bar of it through `makeVoice` at 80 BPM with cutoff, envmod, decay and accent at 1, resonance 0 and VCO mode 1, then writes it as a 24-bit mono WAV in the temp folder. To get at the voice the file includes `tests/engine/VoiceTestHelpers.h`. Three tests also call `oxn3test::saveSnapshot`: the help-fade test paints frame 30 only to save it, the dropped-loop test sets a selection and a play position only to save a picture of the wave, and the editor test saves the whole editor.

The loop is not specific to the analyser. Any page that takes a dropped file or wants a known 303 rendering could use it, so it belongs in the shared UI helpers under `oxn3test`, next to `mouseAt` and `paintOf`. That means the voice helpers header moves into that shared header, and this file drops its own include and picks it up from there. This is better than adding a second copy, and better than having other test files include the analyser test.

Inside `oxn3test` there is already a `render` that drives a processor. So the voice render call in the moved helper has to be written as `::render` to reach the free function from the voice helpers and not the namespaced overload. I will also simplify the stream handover. Passing `createOutputStream().release()` straight to `createWriterFor` is tidier than the old pattern of holding the stream in a `unique_ptr` and releasing it afterwards, and the writer still owns the stream. The pattern steps can be set with brace initialisation of pitch and flags, as other tests already do. The rendered audio must stay the same, because the dropped-loop test expects the analysis to recover step 4 as a rest and the buffer to hold more than 100000 samples.

The snapshot calls go. The same clean-up probably covers the other UI test files too, such as the classic panel, the grid under the scope and the advanced randomiser. In this file that means deleting the `paintPage(30)` that only fed the help snapshot. The earlier `paintPage(12)` stays, because it checks that `helpFrame` reaches 12. It also means deleting the selection and `samplePlayPosition` setup at the end of the dropped-loop test, which nothing asserts on, and the editor snapshot after the tick. The temp-file clean-up with `loop.deleteFile()` and `bogus.deleteFile()` stays where it is.

Edge cases I need to keep in mind: `midiNote` stays local, because it is still used here to compare recovered pitches. The two tests call the helper with different rates, 48000 and 44100, and different file names, so the `name` parameter has to remain so runs don't overwrite each other's file. Both call sites need qualifying with `oxn3test::`, because the anonymous-namespace versions are gone and the `using` list only brings in `mouseAt`.

For verification, the existing assertions are the contract. The help fade still restarts and reports frame 12. A dropped 48 kHz loop still writes its pattern back, with the gate on step 4 cleared, while after a bogus file `audioFolder` equals `bogus` and the loaded buffer is left alone. In the editor, the dropped 44.1 kHz loop clears step 4's gate after two ticks. If any of these shift, the move changed the rendering rather than just its location.